The image-update tests cannot make only the unprotect step fail. The test controller gives one answer to protect and unprotect alike. I want coverage showing that a drive set left protected is its own outcome, exit code 16, whether the download succeeded or failed.

Today FirmwareAdapter::protectHardDriveSet records each call and then returns the scenario's answer for "protectHardDriveSet", whatever the value of `protect`. So a scenario cannot fail the unprotect call while the protect call succeeds. That means FailuresAroundTheDownload never reaches the path where the set stays protected. I will have the adapter look up "unprotectHardDriveSet" when `protect` is false. I prefer this to adding a separate fake method because the call stays recorded under one name and existing expectations keep working. The header comment needs to describe the second key.

In the test, after the download is restored to succeed, I make unprotect return -5. I expect code 16, the text "Unprotect failed on the HardDrive set" followed by "Command failed." right after the preceding "effect." line, and a single pause of 10. Then I also fail upgradeSATADriveFirmware and check that the code and pauses do not change. That pins down that this outcome holds after either download result.